Drivers are serviced only by repeated blind polling, and beacon checks block for up to 100 ms per driver. That makes bulk traffic slow and wastes time. Drivers should be driven by the node's input and output event loops and should report when they want another service pass soon.

Right now `runDrivers` calls `run()` on each entry and throws away the result, so the caller has no way to tell whether a driver has more work queued. There is also no link between a driver and the event loops. Drivers can only be woken by polling. I want `runDrivers` to OR together what each `driver->run()` returns and hand that value back, so the scheduler knows when to come back sooner. I also want a `DriversTab::attach(input, output)` that stores both loops and attaches every existing driver to them.

The edge case is a driver added after the loops are attached. For that, `addDriver` needs to attach a new driver once init and the optional enable succeed, but only when `inputLoop_` is non-null. Before that point the pointers stay null and nothing is attached. `IDriver` probably needs `attach` and an `int run()`, and that still needs checking. A test should cover two things: a driver added after `attach` gets attached, and `runDrivers` returns nonzero when any single driver asks for another pass.